The command-line tool has two near-identical pairs of stderr adapters for user questions and the link journal, one for the memory commands and one for the file read/write commands, and they already differ: only one echoes the abandoned step and counts errors. Every command should report these the same way.

Right now this file defines TCtlQuestions, which answers every AskStep with No without printing anything and writes ShowError text to stderr. It also defines TCtlJournal, which sends AddError text to stderr and ignores AddMessage. The file commands have their own TFileQuestions, which also echoes the AskStep text and counts ShowError calls behind Errors(), and their own TStderrJournal, which matches TCtlJournal. The copies differ because each command family has its own.

I want one pair in a place both files include, named TCtlQuestions and TCtlJournal. TFileSession's questions_ member, its Questions() accessor and the journal set in Connect then switch to those names. The shared question class should probably keep the fuller behaviour, echoing the step text and counting errors, because the file commands likely read Errors() to decide on failure. That call site still needs checking. A test should pin down that a failing area prints its step text, leads to abandoning, and that each shown error adds to the count.